The vehicle report tests are hard to read and maintain. The actual cost and deemed cost tests for the travel allowance reports each spell out the same ten expected lines for the shared travel case: employee, vehicle, allowance, odometer readings and distances. A change to that case means editing both copies. The deemed cost test repeats the same period text three times. The company car test builds each vehicle one assignment at a time. I want these tests shorter and free of repetition, so that what each report adds is easy to see, while every test checks exactly what it checks today.

Right now, ActualCostMethod and DeemedCostMethod both call ExpectShown with a long literal list of field and line pairs. The first ten pairs are identical in both tests: TPName, CARNO, mta01, mta04 through mta07, MTD, MBD and mpd. That is no accident, because both tests start from TravelCase(), so the employee, vehicle and distance figures they print are the same. Only the cost lines after those ten differ. The duplication hides that difference, and any later change to TravelCase has to be made in two places in step.

I plan to add a small helper next to TravelCase that returns the ten shared lines followed by whatever method-specific lines the caller passes in. Each test then lists only its own lines. I considered putting the shared lines in a fixture member or a constant. A function that takes the test's own lines and appends them keeps each ExpectShown call a single expression, and it reads as "the travel lines plus these". The helper takes its argument by value and inserts it at the end, which is cheap enough for a test.

Order in the list does not matter. ExpectShown checks each line with text.contains, and then checks that every field of the record appears somewhere in the list. So I can put mta03 after the period lines in the deemed test without changing what is asserted. The three period entries (DateStart, DateEnd and mta14) expect the same string, so I will name it once as a local const std::string and reuse it. I also need to make sure the shared lines and the per-test lines never list the same field with conflicting text. As written they don't overlap. The long deduction line in the deemed test needs wrapping, and so does the one-line for loop in ExpectShown.

In the company car test, a and b exist only to be copied into r.vehicles. Designated initializers inside the braced list state each car as one unit and drop the two named temporaries. This only compiles if CompCarVehicle is an aggregate and the project builds as C++20. Designators must also follow declaration order. So BussMilage has to come after BusDistance, and SARSTable after BusDistance, which is probably how the struct declares them. I still need to check the struct before relying on that. Every member I leave out must keep the same default it had when the object was default-constructed, which holds for an aggregate with default member initializers. The date comments stay attached to CCEndDate and CCStartDate.

Nothing outside this file has to change for these tests. The window tests elsewhere are being cleaned up along similar lines, with a shared fit check replacing their repeated loops, but that is separate work.

These are refactors of tests, so the check is that the same assertions still hold. Both reports must still show every expected line and leave no field unlisted. The report titles must still match with startsWith. The two company cars must keep every value, including the 200-day and 165-day periods, so the totals that the rest of that test expects come out unchanged. If an expectation fails after the rewrite, the cause is a transcription slip, not the report.